The scene light test has grown expensive and hard to read. Besides checking the lights in the OpenGL state and the pixels, it draws a large, finely tessellated wall twice to check a narrow spot light's cone against the scene ambient. I want the test suite trimmed of checks like this that cost a lot for what they prove, so the lighting test stays quick and focused, and nothing else in it changes.

Right now, after the left/middle/right brightness checks, `LightsInTheOpenGLStateAndInThePixels` resets light 0 with `X_SPOT_LT`. It then sets up a narrow white spot along -z with `GL_COLOR_MATERIAL` enabled and renders a wall made of 160 quad strips of 322 vertices each. The quads are 0.25 units so that per-vertex lighting can resolve the cone. It then switches the spot off, enables `GL_LIGHTING` and draws the whole wall again for an ambient-only reference. Finally it asserts that the centre is above 600, that the point outside the cone matches the ambient pass, and that this point is below 200. That is two full-screen passes of dense geometry, plus some fragile pixel picking: the comment notes the beam marker lands on the centre pixel, so the test has to sample beside it. I'm dropping the block entirely rather than coarsening the wall. With larger quads, the corner-only lighting would smear the cone edge, and the check would no longer mean the same thing.

Removing the block leaves the earlier assertions and the closing `glDisable(GL_LIGHTING)` untouched. This test will no longer leave `GL_COLOR_MATERIAL` enabled or light 0 reconfigured as a spot. I should check that no later test in the fixture quietly relied on that state. Whether spot cones are covered anywhere else probably needs a look. The remaining test should still pin down the brightness ordering and the channel equality at (410, 240).